Opening a large table through the report's table cursor reads every row into memory as a plain list of small per-row objects. That costs a lot on big tables and has no ceiling, so a report over a large data set can exhaust memory. The snapshot should stay compact and be able to spill beyond a memory budget, while moving, bookmarks and editing behave exactly as before. Reading memo and text fields as lines should also not have to build a cp1251 byte copy first. Looking up a field by its exact spelling should be cheap.

Today `TfrTableCursor` keeps its snapshot as a `QList<Row>`. Each `Row` holds a `qint64 key` and its own `QList<TfrVariant>`. `loadStructure` builds one `Row` per fetched record and appends it. Everything else reaches into that struct directly. `bookmarkIdOf` and the bookmark index in `rowOfBookmark` read `.key`. `RowValue` and `Edit` read `.values`. `insertRowAt` inserts a blank `Row`. `postInsert` and `postEdit` write `key` and `values` through a reference into the list, and `Delete` binds `.key`. The snapshot lives entirely in memory, one heap list per row, and that is where the memory goes on large tables.

I'm replacing `m_rows` with a `TfrRowStore` that keeps rows compactly and moves them to a swap file past a memory budget. The cursor should only use it through a small interface: `size`, `key(row)`, `values(row)`, `append(key, values)`, `insert(row, key, values)`, `setKey` and `setValues`. The consequence is that I can no longer hold a `Row &` or a `const Row &` across a database call, because a row read from the store comes back as a copy. So `postEdit` takes a copy of the stored values and the key before it builds the UPDATE. It compares the buffer with that copy, then writes back with `setValues`, and with `setKey` only when the key column changed. `postInsert` builds the stored list locally, fills in the key field if it is empty, then sets the key and the values. In `loadStructure` I reuse one values list across records, clearing it each time instead of reserving a fresh one per row, and pass the key alongside it. Blank inserted rows still carry key -1, so `rowOfBookmark` still skips them and the bookmark semantics stay the same.

Why a separate store and not just trimming `Row`? The removed struct was private to the cursor, but a spill-to-disk policy with its own budget is a concern of its own and deserves its own unit. Copies on read are acceptable because `TfrVariant` lists are small per row. `RowValue` is the hot path for grids, and the current row still reads from `m_buffer` while editing.

Separately, `frAssignBlobTo` for memo fields probably goes through `BlobBytes`, which converts text to cp1251 and is then decoded back. I'm adding `BlobText` on both the cursor and `TfrCursorField`. It returns `frCp1251Text` of the value, meaning the same text you would get after that round trip, with unrepresentable characters turned into '?', but without allocating the bytes. Null or empty values give an empty string. The callers in the blob-to-lines code still need a look to switch over.

`FindField` now tries an exact comparison first and falls back to the case-insensitive scan. The result for an exact match is unchanged, except that an exact match now wins over an earlier entry that differs only in case, which seems right. This pairs with the dictionary's exact-name cache.

Tests should pin down several things. Memo lines must split on CR LF, bare CR and LF, drop a final break, and keep empty lines inside. Empty and null must give no lines. A character outside cp1251 must read as '?'. `BlobText` must equal `frFromCp1251(BlobBytes())` for every row. Dictionary lookups must work under different spellings and follow a field whose position moves when the table is reopened. Existing edit, insert, delete and bookmark tests must keep passing against the new store.